The benchmarks each measure peak memory in their own way. Some read the lifetime maximum resident size from getrusage, others read /proc. Because of this, a "peakMemoryMB" figure can include memory that setup work used before the timed loop. Every benchmark should report peak memory the same way, covering only the part being measured, so the numbers can be compared and trusted.

In this file, peakMemoryMegabytes calls getrusage and divides ru_maxrss by 1024. That value is the highest resident size the process has ever had, and it cannot be reset. The round-trip benchmark fills every bank through storeFrom before it enters the loop, and later benchmarks run after earlier ones in the same process, so the counter probably mixes in other work. The history benchmark already does better: it resets the high-water mark through /proc/self/clear_refs and reads VmHWM and VmRSS from /proc/self/status. Rather than copy that into three files, I am moving it into one shared PeakMemory helper with reset, peakMegabytes and residentMegabytes. Each benchmark includes that helper and deletes its local copy, and the two that used getrusage also drop the sys/resource.h include.

Here I call PeakMemory::reset() after the banks are filled and right before the loop, so the peak only covers the write and read-back. The importer benchmark also changes: it gets a before-reading and a ratio of the peak above that reading to decoded audio size. The /proc approach works only on Linux, so the helper should probably return 0 when the files are missing. A check worth adding is that the peak after a reset is at least the current resident size.